The substation units page only lets me add units one by one through the unit dialog, each with a number, line, port and speed typed in by hand. When I'm commissioning a substation I often don't know which unit numbers answer on a given line. I want a "Найти на линии…" button next to "Собрать всё". It should ask which port and speed to use and which range of numbers to try. Then it should poll that line with a progress window I can cancel, and add every unit that answered to the substation on that line. At the end it should report what it found.

Today SubstationUnits knows three states: Idle, Collecting and Cancelling. The page's buttons are enabled from those states in updateState, and the progress dialog's cancel button is enabled only while Collecting. "Собрать всё" runs through connectWhenLineFree, and as the header puts it, a collection gets its own line. Nothing on this page can discover units, so I'm adding a sweep that runs a UnitSweep operation and adds the numbers that answered as new rows.

I'll follow the collection's shape and not the connection bar's session. The sweep gets its own PortLine, UnitSession and UnitSweep, held in unique_ptrs together with the SweepRequest being swept. That means the class needs an out-of-line destructor, defined where those types are complete. Member order matters there too: the session has to be destroyed before the line it runs on, and the comment on the destructor should say so. Unlike collectAll, the button is wired with a plain connect, because the sweep opens its own port rather than the shared line. For tests I'll add an askSweep hook, as askUnit already is, defaulting to askSweepInDialog.

There are also some edge cases. A new Sweeping state has to keep the other buttons disabled, and the sweep button is enabled only when idle. Cancel has to stay available while Sweeping. The collection's "Отмена: дописываются файлы устройств…" text makes no sense for a sweep, so I'll show it only when sweep_ is null. If askSweep returns nothing, nothing should start. sweepEnded takes the outcome of the number list, tears down the session and line, and reports. Other files change as well: the page gets btn_units_sweep with an accessible name, placed before "Собрать всё" in the layout and the tab order. A SweepDialog needs to exist, and the accessibility test should cover it.

The test should sweep a simulated bus with units 600, 601 and 615 across 598..620 at speed index 10, which is 115200. It should check that the table gains exactly those three rows on line1 with that port and speed. It should check the closing message, "ответили 3 из 23 номеров (№600, №601, №615)" and "Добавлено в подстанцию: 3", and that Save becomes enabled.